The startup probe that records when the first record is on screen and, after enough records, the resident memory, writes its output file with plain streams: first by truncating it, then by appending. If a symbolic link sits at that path, the probe writes through it into whatever it points to. Every other file the program writes is now meant never to follow a link and to be replaced whole. The probe's file should get the same treatment, and it should end up with the same two lines as today.

Today `InstallStartupProbe` opens `path` with `std::ofstream` twice. Once it writes `first_record_ns` and sets `FirstWritten`. Later, when both draw counts reach `kRecordsForMemory`, it opens the file in append mode for `resident_kb`. `ResidentKb` reads `/proc/self/status` with an `ifstream` and scans tokens for `VmRSS:`. Other writers in the program are moving to `WriteFileAtomically`, and readers to `ReadRegularFile`. The probe is one of the few places that still opens files by hand, so it still follows a link at its output path.

An atomic writer can't append. It replaces the whole file. So I keep the text written so far in the shared `TCount` as a `Written` string in place of the bool. The first write stores that line and writes it. The memory write writes `Written` plus the `resident_kb` line. An empty `Written` now means "not yet written", which works because the first line is never empty. Both branches can fire in the same tick, but the first-record branch runs first, so `Written` is filled before the second write uses it. I pass `false` as the third argument. In the screen capture the PDF folder is passed `true` where it used to be created by hand, so the flag probably controls creating the folder. The probe doesn't need that.

For `ResidentKb` I read the whole status text with `ReadRegularFile`, find `VmRSS:`, and `strtol` just past its six characters. `strtol` skips the spaces before the number. It still returns -1 when the key is missing. I should check that `ReadRegularFile` accepts a procfs file, since such files report no size. Whatever test drives the probe should confirm the file still has both lines, in order.